krvtool can send, receive and verify a library, but it has no way to show what the Korvane sends while someone moves its knobs and sliders. Users who are debugging a mapping have to turn to a separate MIDI monitor, and that tool knows nothing about which control produced a message. I want a `krvtool monitor` command. It reads from the device chosen with `--in` and prints each message as its bytes and a plain description. Given `--library`, it also names the control that matches. It should stop after `--count` messages, fail if `--timeout` runs out first, and offer `--json` output. The emulator also needs to be able to play scripted control moves, so this can be tested without hardware.

Today the emulator's input stream only ever carries answers to what the tool sent. Nothing in it acts like a hand on the controls, so a monitor command would have nothing to read in tests. The test fixture already sets and clears the emulator's environment variables: memory, pacing and fault. A scripted play fits the same pattern, so I add `KRV_EMULATOR_PLAY` to both the `SetUp` clearing and the `TearDown` loop. That keeps one test's play file from leaking into the next.

For the emulator I choose to script moves as a control and a value, not as raw bytes. `FeedPlay` renders each move with `RenderMessage` from `RecordAt(memory, group, control)`, using the device's firmware and MIDI channel. What comes out is then whatever the stored library says that control sends. That is the very thing the monitor must decode, so a test can change a knob to a user SysEx string and see the rendered bytes change. `Play` turns the pauses into cumulative due times but does not start the play. Opening the input starts it. Any moves that fell due while nobody listened are fed and then dropped by the `input_.clear()`, and a play that has finished starts over. `Poll` and `Read` feed the play lazily, so no timer thread is needed. A move on a group control also updates `currentGroup`.

The monitor needs the console, the reporter and the device choice that the send, receive and verify commands already use. Those sit in an anonymous namespace in that command file. Rather than copy them, I move `Console`, `DeviceReporter`, `StderrProgress` and their relatives into a shared device-session header. The interrupt flag becomes reachable through `Interrupted()`, since `DeviceReporter` can no longer see `g_interrupted` directly.

The test sets up a library from the defaults, in Standard mode, where each control sends its Control Change. It gives Knob 1 the SysEx `F0431000002040F7` with the value at position 7, switches to User mode with `operatingMode=3`, and sends it all to the emulator. The moves file then plays CC 8 at 100, Knob 1 at 64 and Slider 0 at 127. Each output line starts with a time field that varies, so I compare only from the first tab onward. That pins the hex bytes, the description ("Control change 8 = 100, channel 1", "System exclusive, 8 bytes") and the matched control with its row and column. The rendered SysEx has the value byte 40 at position 7. Without a library, the JSON record must show `"controls":[]`.

Edge cases go in the same test. If the count is 4 but the play holds only 3 moves, the run should end at the timeout with status 1 and exactly "krvtool: monitor: 3 of 4 messages in 1 s". A bad play file must be reported with its path and line number. The reading is probably group, control, value and an optional pause, since a three-field first line is accepted. The second line's '99' gets the "0-66 or a name in quotes" message, and the emulator then plays nothing instead of half a script.

Finally, I check the argument errors. `--group 3` without a library is a usage error with status 2, while an `--in` that matches no device is a run failure with status 1. Those two statuses keep a mistake in the command line apart from a missing device.